Starting the program is slow because every image list, including each group's disabled list, decodes and embosses all its pictures up front, even though most lists are never drawn in a run. A disabled list should make its pictures only when first read, following its source.

Right now setSourceImages hooks up the changed and destroyed signals and then calls BuildDisabledImages straight away. That method scales every source image and embosses it, so setting the source makes the source decode its own pictures too. Now that TImageList can take fillLater and defer its contents until the first read or change, building eagerly here would cancel the saving for every group's plain list. So I move the emboss loop into a const helper, embossedSource, which returns the vector. BuildDisabledImages becomes setImages(embossedSource()), so source changes still rebuild at once. setSourceImages instead hands a lambda calling embossedSource to fillLater and emits changed itself, because fillLater signals nothing and listeners still need to know the contents moved.

One edge case is the source being freed before the first read. The destroyed handler sets sourceImages_ to null, so the deferred build gives an empty list. The header needs the new private declaration. A test should check that nothing is made until the disabled list's count is read. After that the source should have made its pictures exactly once. The embossed pixels should match embossDisabled of the source's fitted image, and the source should signal no change while settling.